Each form builds its "ＭＳ Ｐゴシック" font on its own, by hand. The console file has its own name constant and helper, and the start and event-selection windows repeat the same lines. This should be one shared definition, so the forms' typeface and default 12-pixel size stay consistent and can be changed in one place.

In the console file, a file-level kFontName holds "ＭＳ Ｐゴシック", and ConsoleFont builds a QFont from it, then sets the pixel size and bold. TFmain and TFselecttaikai each build the same family inline at 12 pixels, and TFselecttaikai also makes a bold 16-pixel loading font. The platform code that installs the IPA Gothic substitution for that family already spells the name again. So the family string lives in several places, and they can drift apart. I'll put a single font builder next to InstallFontSubstitutions, taking pixels and bold and defaulting to 12 and not bold, and make every form use it.

For the console file I keep ConsoleFont as a one-line forwarder rather than changing its many callers. Its bold default stays false, so existing calls behave the same. Any such file needs the TavoApplication header, and that header needs QFont. A test could check that the shared font has the right family, pixel size and boldness for both the defaults and explicit arguments.